The discovery walk's error lines hard-code the Windows SetupAPI and CM function names in the shared discovery code. On Linux the sysfs walk performs different calls, so the messages name functions that never ran. Each platform should supply the function names its own walk uses.

Right now UsbClass::SearchPorts passes literal strings such as "SetupDiClassGuidsFromNameEx", "SetupDiGetClassDevsEx" and "CM_Get_Device_ID_Ex" to guarded. The shared message text kAlsoRegistry has "SetupDiGetDeviceRegistryProperty" built into it. So the Windows names end up in the error output even on the Linux sysfs build. I'll define a step enum in the platform header and give each platform a lookup from step to name. The Windows device-set file returns exactly the strings used today, which keeps the Windows output byte-identical. The property step gets its own entry so that kAlsoRegistry can become a plain prefix, kAlsoSystem, with the name appended after it. The switch ends in a return of "" so no path falls off the end without a value.

The Linux device set needs the same function with its own names; I still need to check what it should report for each step. Tests shouldn't hard-code the SetupAPI names any more. A small helper that calls DiscoveryFunction can build the expected text, and the guarded-property-read test should check that the property step's name comes after the "oraz funkcji systemowej " prefix.